The TLS handshake finds the stack-lock call it has to release while waiting through a single process-wide pointer. If two sockets handshake over the same period, one can overwrite or clear the pointer while the other is still waiting. That wait then lets go of the wrong call, or follows a null pointer. Each connection's handshake should wait on its own caller's call, so that concurrent TLS connections cannot interfere with one another.

Today start_tls stores the caller's LwipCall in the file-level s_tls_call, runs net_host_tls_start, and clears the pointer again afterwards. tls_wait reaches the call only through that global, because the transport hands it nothing but the socket pointer. That works while only one handshake runs at a time. Each handshake holds the stack lock, but lwip_wait releases it while blocked. So a second connection can enter start_tls during the first one's wait, put its own call in the global, and finish and set it to nullptr. When the first handshake waits again, it dereferences someone else's call or a null one. It is a shared-state bug, not a locking bug.

The socket pointer already reaches tls_wait as the transport context, so the natural home for the call is the NetTcpSocket record itself. I'll add a handshake_call field there and set and clear it around net_host_tls_start just as the global was handled. I'll also update the comment to say the call lives in the record. Widening NetTlsTransport to carry the call is an alternative, but it would push an lwIP-specific type into the generic TLS interface, which is worse. If tls_wait ever runs outside start_tls, the field will be null. That is the same precondition as now, so it needs no new guard. A test should start two TLS connections whose handshakes overlap and check that both complete, or fail cleanly, without either one waiting on the other's call.